Importing files into an area that hosts them locally is slower than it should be. The reader thread already opens files and extracts descriptions ahead of the storing stage, but the copy into the host directory only starts when the storing stage reaches the file. That copy should also overlap with storing the previous file. A copy must still not appear under its real name until the storing stage decides to keep it. Its checks at that point must stay as strict as they are now. A copy nobody takes, because the import stops early or fails, must not be left behind in the directory.

Today CopyIntoDirectory does everything in one call. It checks the source, the directory and the name. It calls RefusalAt and, when replacing is not allowed, checks that nothing exists at the name. It then opens a random dot-named temporary with O_EXCL and O_NOFOLLOW, copies the bytes, and sets the mode and times from the source. It closes the temporary, runs RefusalAt again, and renames it into place either by replacing or by RenameWithoutReplacing. On any fault it removes the temporary. StoreFile calls this during the storing stage, so the bulk of the I/O runs serially after the reader thread has done its lighter work.

The function already has two separate halves: writing the bytes under a temporary name, and publishing them under the real name. I want to split it at exactly that point. A new CPendingCopy holds the directory, the name, the temporary, the replace flag and any fault. Write does the first half and never fails outright; it stores the fault so that Commit reports it with the file's name, as CopyIntoDirectory did. Commit runs RefusalAt and then renames, so a link or non-regular file put at the name in the meantime is still refused at the last moment. CopyIntoDirectory becomes Write followed by Commit, which keeps its callers unchanged. I keep its early RefusalAt inside CopyIntoDirectory rather than in Write. That way nothing is written where a copy would be refused anyway, and the write-ahead path touches no name in the directory beyond the stat.

Returning a simple result instead of an owning object would let temporaries leak whenever a prepared file is dropped. So the object owns its temporary: the destructor discards it. Move construction exchanges m_temporary out of the source so that only one owner ever removes the file. Move assignment discards its own temporary before taking over the other's. Copying is deleted. After a successful rename, m_temporary is cleared because the file now carries the real name. If Write fails after the temporary is created, the temporary is discarded immediately. A default-constructed copy with no directory commits to an empty fault.

In PrepareFile, I write ahead only when a host directory is given, the file needs copying, and StatEntry finds nothing at the name. An existing name may belong to a registered file, and whether that file is copied at all is only known in the storing stage, so that case falls back to CopyIntoDirectory there. PreparedFile gains an optional pendingCopy. StoreFile commits it when present. CImportReader takes the host directory and passes it through, and the directory has to outlive the reader. Because the reader is destroyed before the directory in ImportFiles, the copies it wrote but nobody took are removed when the reader stops.

One subtlety is the gap between the StatEntry check and the commit. Something can appear at the name in between. Commit's RefusalAt and the chosen rename still decide the outcome, just as they did after the copy in the old single call. I should also check that TakeBackCopy still gets a correct ImportedCopy when the copy came from a pending commit, since the name and the existed flag are computed the same way in StoreFile.

Tests should confirm that CopyIntoDirectory behaves as before: bad names, refusal of links, EEXIST without replace, and no leftover temporaries on failure. For the pending copy, they should show that destroying it uncommitted leaves no dot file, and that a moved-from copy removes nothing. A link placed at the name after Write must be refused at Commit, with the temporary gone. A write fault must surface at Commit with the file's path. Finally, stopping an import early must leave the host directory free of temporaries.